When a long name is shortened to make it unique, a dot at the start of the file part, or as its second character, can make the cut drop the whole file part. The recording is then left with just the tail (".wav", a hidden file) or an empty name. A shortened name should always keep at least the file part's first character. If even that cannot fit in the directory, it should get no name at all.

In MakeUniqueName, when base is over the limit I cut at LastDot within the file part and keep dot - 1 characters, or limit - 1 when there is no dot, then clamp keep up to dirLength. If the dot is the file part's first character, keep is dirLength - 1 and the clamp raises it to dirLength. If the dot is the second character, keep is exactly dirLength. Either way CutTo leaves nothing of the file part, and only the counter and suffix follow. Moving the clamp would not help, because cutting at such a dot can never keep anything. So I treat a dot whose dot - 1 is not past dirLength as if there were no dot, and fall back to limit - 1.

If keep is still at or below dirLength, the directory leaves no room for even one character. A longer counter only shrinks the room further, so I clear spec.mName and return, which is the existing empty "gave up" result. The checker needs two updates. It must compute the kept printable file part up front and fail when a result does not start with that part's first character. Its gave-up bound must also allow for one character, a counter of a dot and at most ten digits, and the suffix within 253. Tests should cover dots in the first and second positions and a directory just too long.